The bidding logic keeps its eleven thresholds as loose fields on VORLOGIK. Examples are the least bid rating, the hand-game rating, the grand thresholds, the switch margin and the null levels. The computer player's constructor copies each one by hand from its settings. Adding or renaming a threshold therefore means touching three places, and a missed copy goes unnoticed because the default is silently used. I want the thresholds held as one group that the settings supply whole. The bidding behaviour must stay exactly the same, and the existing tests must keep checking each threshold's effect.

Today VORLOGIK declares each bidding threshold as its own int with a default and a comment: nullBidLevel, nullHandLevel, minBidRating, minBidRatingMiddlehand, handGameRating, grandBidRating, grandBidBefore, grandFirstBefore, switchMargin, grandAfterSkatRating and nullAfterSkatLevel. The COMPUTER_LOGIK constructor then assigns each of them from the matching field of its settings, one line per field. The settings and the logic therefore describe the same set of numbers twice. Nothing ties the two together, so a new field on one side can be forgotten on the other.

My plan is to keep the group once, as a BiddingThresholds struct in PlayerSettings.h. VORLOGIK will hold a single thresholds member of that type, and the player settings will carry it as bidding. The constructor then becomes a single assignment, vorlogik.thresholds = settings_.bidding. The comment stays that these values are fixed for the player's life.

I prefer this to keeping the flat fields and adding a helper that copies them. A helper would still list every name twice. Moving the struct into the settings header makes the settings the single owner of the values and their defaults. The logic header then includes PlayerSettings.h, which it did not before. The per-field comments that explain each threshold move with the struct, and the member gets a short note pointing there.

Inside VORLOGIK the reads change only in how they are written, not in what they compare. bidValue starts t0 from thresholds.minBidRating before the skat, and raises it to thresholds.minBidRatingMiddlehand in middlehand. bidProposal uses:
- thresholds.nullBidLevel, still clamped at 0;
- thresholds.nullHandLevel, for the level-2 null that takes the skat;
- thresholds.handGameRating, compared with both the rating before and the rating after the skat;
- thresholds.grandBidRating and thresholds.grandBidBefore, for the grand's needAfter and needBefore;
- thresholds.grandFirstBefore, in the "first" condition.

chooseDiscard compares against std::max(thresholds.nullAfterSkatLevel, 3). The switch margin and the grand-after-skat rating are read in the after-skat choice as well, so I still need to find and update those uses. The defaults must carry over unchanged (64, 64, 80, 80, 40, 0, 0, 71, 0, 2, 0). If one differs, every player that never set it would bid differently.

Other code that sets these fields by their old names will stop compiling. That includes any player presets in the factory that builds named computer players, so I need to search the project for the old member names. The compiler will catch every leftover use, which is part of the appeal.

The tests in this file set the thresholds directly on a VORLOGIK and check their effect:
- a raised minBidRating drops class 1 before the skat but not for the grand after it;
- handGameRating at 0 versus 200 flips the hand level;
- nullAfterSkatLevel 4 versus 5 decides null;
- switchMargin limits suit switches;
- grandAfterSkatRating puts the grand first;
- the three grand bid thresholds;
- the middlehand rating rising from 64 to 72;
- nullHandLevel 2 versus 3.

Each of these now assigns through logic.thresholds, and the expectations stay as they are. Their passing unchanged is what shows the regrouping kept the behaviour.